Records with very large acceleration values give intensity measures of inf or nan, even when the true Arias intensity, CAV and significant durations fit in a double. They should be computed correctly when they fit. When they do not, the tool should give a clear reason instead of printing inf.

The measures come from intensity_measures, which uses the trapezoid rule on a² for Arias intensity and the Husid curve, and is exact for CAV. I think the trouble is the order of operations. At values near 1e154 the running sum of squares over 401 samples passes the largest double before the step and π/(2g) bring it back down. The Husid fractions and the D5–95 and D5–75 durations taken from them are then lost as well. So I will scale the record, probably by its peak absolute value, before squaring, and apply the scale to Arias at the end. The Husid curve is a ratio, so it does not need rescaling. Past some size no scaling helps. With 1e300, Arias is about c²T and is no double.

For that case I add measures_problem. It returns an empty string when every measure is finite and a reason otherwise. The commands that print measures still need a look, so that they show this reason instead of a number. The test takes a constant record at c = 1e154 with step 0.01 over T = 4. It checks CAV = cT and Arias = π/(2g)c²T to 1e-12 relative. It checks the durations are 0.9T and 0.7T, and that measures_problem is empty. It also checks that it is not empty at 1e300.